The framing code (the frame decoder, the frame encoder, the send-all helper and the frame length limits) lives in the global namespace, and the rest of the client and server code reaches it unqualified. As the project grows, shared names like these are liable to collide, and it is hard to tell which layer a name belongs to. The wire-protocol pieces should live in a `protocol` namespace and networking code in its own `net` namespace. Every caller, including the framing unit tests, should name them by that qualified path. Behaviour stays exactly the same.

The framing tests call `encodeFrame`, `sendAll`, `CFrameDecoder` and `kMaxFrameLength` with no qualification, and the `Result` alias at the top points straight at `CFrameDecoder::Result`. That only compiles while these names sit in the global namespace. Once the framing header puts them in `protocol`, every bare use in this test file fails to resolve, so the file has to follow the header.

I am moving the wire-protocol pieces into `protocol`, and `CMessageQueue` into `net`. The message queue's source then refers to `protocol::stMsg`, `protocol::resetDecoded`, `protocol::sendAll` and `protocol::CFrameDecoder::Result`. The server-side codec test uses `protocol::kMaxRequestLength`. The lobby test server calls `protocol::formatQueryReply`, which used to be spelled `server::formatQueryReply`. The test client's decoder member becomes `protocol::CFrameDecoder`. So the header is only part of the work: each caller across client, server and tests has to be checked, and a build of every target is the real check that nothing was missed.

In this file I could open the test namespace with a `using namespace protocol;` or add a few using-declarations, which would keep the text almost untouched. I prefer writing `protocol::` at each use. The point of the move is that readers can see which layer a name comes from, and a blanket using-directive in tests would hide exactly that. It could also pull in names that shadow the local helpers `lengthBytes` and `drain`. The one alias, `Result`, stays, since it is already a local shorthand and now simply points at `protocol::CFrameDecoder::Result`. The helpers `lengthBytes`, `drain` and `PartialSocket` stay local to the test's anonymous namespace and keep their names. Only their parameter types gain the qualifier.

The longer names push several lines past the formatter's width. I expect to rewrap these cases: the first `EncodeFrame` expectation, the three-frame feed in `HandsOutTextsInPlaceUntilTheNextFeed`, and the frame constant in the `SendAll` test. The bytes and assertions remain identical. The lambda passed to `sendAll` in `StopsAtTheFirstFailureKeepingWhatWasSent` is still deduced through the template parameter, so qualifying the function name does not change overload resolution. `std::ref(socket)` likewise still passes through.

Some edge cases deserve a look. Argument-dependent lookup cannot find `sendAll` or `encodeFrame` unqualified in these spots, even though some arguments are `std::string`. ADL would search `std`, not `protocol`, so explicit qualification is necessary in any case. `kMaxFrameLength` is a namespace-scope constant, and the test uses it both in `lengthBytes(protocol::kMaxFrameLength + 1)` and in the exact-limit test. Both uses must refer to the same constant so that the boundary is still pinned: one above the limit is refused, and exactly the limit is accepted. I should also check that no other code in the tree defines a global `encodeFrame` that would silently be picked instead.

The tests need no new assertions, because behaviour is unchanged. What they must keep pinning is the same set of properties. Lengths are written least-significant byte first, for example 0x0F and 0x010203. Frames reassemble whatever the byte boundary, including a frame fed one byte at a time. A length of zero gives `kEmpty`, and a length above the limit or 0xFFFFFFFF gives `kTooLarge`, after earlier frames are delivered. `reset` clears a partial frame and a failure. In-place spans stay valid until the next feed. `sendAll` resumes after partial sends without repeating bytes, and it stops at the first zero or negative return. If all of these still pass under the qualified names, the move is purely a naming change.